The round-trip tests can only produce text, structured binary and random data. The writer is gaining a blocked compression method with modes for x86 machine code, uncompressed sound and pictures. None of our test content looks like any of those, so those modes and the switching between them never run in the tests. I want the test support to make deterministic, seeded samples of executable code, 16-bit stereo and 8-bit mono sound, and a 24-bit BMP picture. Then the blocked method can be round-tripped on content that really selects each mode, including files that mix several kinds.

The support file already has seeded generators. `TextData`, `BinaryData` and `RandomData` each build a `std::mt19937` from the seed and fill a byte vector. That pattern suits new content too. What is missing is data with the statistics the blocked method's modes look for: relative call and jump operands in code, correlated neighbouring samples in sound, and pixel rows with a fixed stride in a picture. Without such data a round-trip test would pass even if a mode never triggered, or if its inverse transform were wrong.

For code, the features that matter are E8 and E9 opcodes whose operands point at a small set of shared targets. I pick 40 targets up front, taken modulo `std::max<size_t>(size, 1)` so a zero size does not divide by zero. A call writes a 32-bit little-endian displacement measured from the end of its 5-byte instruction. A jump writes a 16-bit displacement measured from the end of its 3 bytes. Everything else comes from six fixed 3-byte ordinary instructions, so the opcode bytes themselves repeat. The last instruction may run past the requested size, so I reserve a little extra and cut back to exactly `size` at the end. An operand split at the end of the file is a useful edge case for the transform anyway. The tests also add a two-byte file that starts with E8 for the same reason.

For sound, one shared helper makes two sine tones plus noise of -2 to 2. For stereo, the time index is the sample index divided by the channel count, so left and right share a frame. A phase offset of `i % 2` on the second tone keeps the two channels from being identical. The 16-bit variant uses an amplitude of 20000. Since 0.5 + 0.3 keeps the peak near 16000, samples plus noise stay inside int16. It makes `size / 2 + 1` samples and emits them little-endian. The 8-bit variant is mono with an amplitude of 100, offset by 128, so it stays inside an unsigned byte. I need `<cmath>` for `std::sin`.

For pictures, I write a real 24-bit BMP rather than raw pixels, so a detector that looks at the header sees a plausible file. The header has the "BM" magic, file size, pixel offset 54, header size 40, width, height, one plane, 24 bits per pixel and the image size. Rows are padded to four bytes, and the padding stays zero. Each channel is a smooth function of x and y plus 0 to 2 of noise. This gives strong correlation both with the pixel to the left and with the one a row above.

The header needs declarations with short comments describing each generator. The writer tests will build entries from these generators and from a mixed file that concatenates code, a picture, text and sound. Those entries get round-tripped at every quality, solid and not, with the blocked method forced on. Another test checks that the chosen method and the version needed to extract follow the quality level and the explicit override.

All the generators must stay deterministic for a given seed, so failures reproduce. The tests should show exact byte-for-byte recovery for each kind of content, random noise included. They should also show that an archive using the blocked method asks for version 2.0 and one using only LZ77 asks for 1.0.